Several of the script interpreter's test files each define the same small case type and the same output-checking helper loop, copied word for word. This duplication means any fix or tweak to how a case is checked has to be made in several places and can drift. The test files should share one definition of "a script and the output it should produce" and one way of checking it.

Right now each of the statement, builtin and expression test files has its own anonymous-namespace Case struct, with a script and an output pointer. Each also has its own expectOutputs(const Case*, size_t). That helper loops over the cases, scopes a trace to the script, calls runScript, and expects ok, empty errors and the matching output. Every call site passes std::size(cases) by hand. The bodies are identical, so the natural place for them is the shared test support file, next to runScript, countCalls and shutdownInterpreter.

I'll declare a ScriptCase struct and an expectOutputs taking std::span<const ScriptCase> in the support header, and define the helper in the support source. That means the source now needs gtest, and the header needs <span>. The span deduces the array size, so the manual count goes away and can't be passed wrong. In this file I keep the local name Case as an alias for ScriptCase, so the case tables stay untouched. The checks are the same as before, so every existing case should pass unchanged. The proof would be that the three suites still compile and pass with identical expectations. A wrong output should still report the offending script through SCOPED_TRACE.